When a dialog or window opens on a busy machine, it often ends up off-centre. The window manager can add the window's frame seconds after the program shows it, and by then the program has stopped trying to re-centre it. The window should still end up centred on its screen even when framing is slow, because an off-centre dialog looks broken.

CentreWhenFramed checks every 40 ms whether the window's frameGeometry size differs from its plain size. Once it does, it moves the frame to the centre of the screen area and deletes itself. A single-shot timer also deletes it 3000 ms after construction. That deadline is the cause of the bug. It starts when the helper is created, not when the window appears. So any time spent before showing, plus a slow window manager, can use up the whole window, and the late frame is never acted on.

I will drop the construction-time timer. Instead I will start a QElapsedTimer on the first tick at which the window is visible. Once that timer passes FramingMs (15000), the helper gives up and deletes itself. Until the window becomes visible the helper just waits, with no time limit. If the window is never shown, the helper lives as long as its parent; I think it is parented to the window, but that is worth checking. The centring move itself and the normal exit stay the same. Two tests are worth pinning down. One should show that a frame that appears well after showing still gets centred, and one should show that the helper is gone once the limit after first visibility has passed.